An SMTP session cannot be stopped from outside once it starts. If the server is silent or slow, the caller can only wait for the timeout, which may be many seconds. Another thread, for example a user pressing Cancel, needs a way to end the session soon. The session should then fail with the 552 "Sending was cancelled" error and be left disconnected.

Today every wait in the socket channel goes through shim::WaitReadable or WaitWritable with only a millisecond limit. The only way out of a silent server is the timeout, or a system error. Nothing watches an outside signal. The connect step, the TLS handshake and each Read and Write block until their own limits run out. I want one atomic flag that the caller owns, passed down through the connection and the channel settings into the socket and the SSL wrapper. Every wait then watches that flag, rather than a separate abort call that would have to reach into a blocked thread. The socket reports the flag with kErrorCancelled, and the SSL wrapper reports it with Cancelled(). Both map to MailMessage::Cancelled. Cancellation must be checked before the timeout in the handshake paths, because both can be true at once. Read and Write also check the flag up front.

The test should use the silent-server fault port with a 20 s timeout and set the flag after 300 ms. It should check for code 552 with the exact text, an end within 3 seconds, and that the connection is closed afterwards.